The weston test helpers always aim at the middle of the screen: focusing clicks there, the Control-wheel zoom points there, and a drag first moves to the middle and then jumps to a given spot. Tests need to aim the pointer, click, zoom and drag independently, so each step can be waited on before a button is pressed.

Today focus_middle does three jobs at once: it refocuses weston's X window through the root, moves the pointer to the middle, and clicks. control_wheel also calls point_at_middle before it clicks the wheel. drag(x, y, dx, dy) does point_at_middle, then moves to x, y and presses there. All of them press a button soon after the pointer arrives, drag after only a 0.2-second sleep. But weston's X11 backend only tells the client where the pointer is when it next draws the screen, so a press can reach GTK before the window knows where the pointer is. I want aiming and pressing to be separate calls. point_at(WindowSize) will move in from outside the output and stop at any spot. refocus will only hand focus back. click will press where the pointer already is. drag(dx, dy) and control_wheel will act at the current position.

Callers then have to aim first. The focused() retry will call refocus, point_at(Weston::middle()), then click. The ctrl+wheel zoom path will call point_at before control_wheel. Drags will call point_at on their start spot. Between aiming and pressing, a test can wait for weston's next frame. A headless weston still throws in point_at. middle() stays as it is. A test should pin down that a drag or wheel at a chosen spot takes effect on the first try.